When a TLE's exponent fields in columns 45-52 or 54-61 carry a zero exponent, reading and re-writing the element set does not reproduce the text: "-0" and "+0" forms come back in the writer's own form. Round-tripping should print these fields exactly as they were read.

Today TleLinesToArray parses the exponent-style fields into numeric values, and a zero exponent with a minus sign reads the same as one with a plus sign. So TleGPArrayToLines has nothing to go on and prints its own forms: " 00000-0" and " 00000+0" for zeros, "+0" otherwise. Since the sign of a zero exponent cannot live in the value itself, I plan to carry it beside the set in xa[7] and xa[8]: -1 for "-0", +1 for "+0", 0 for any other exponent. That keeps the 64-slot array and the function signatures unchanged, where a separate output parameter would break callers.

The writer uses the sign only when the field's exponent is zero. A 0 there keeps today's output, so arrays that callers build by hand still work. The store has to keep both slots through TleAddSatFrArray and refuse any value other than -1, 0 or +1. I still need to check that nothing already uses slots 7 and 8. Tests should round-trip lines with "00000-0", "00000+0" and nonzero exponents in each field, check the 0 default output, and confirm that a value such as 2 is rejected.